Three fuzz harnesses each carry their own copy of the linker-wrapped open() shim, including the varargs handling of the mode argument. The copies are already drifting: the LSP ones check confinement before reading the mode, while this one reads it first. The shim should live in one place, and each harness should state only which paths it lets through.

Today this harness defines __wrap_open itself. It declares __real_open, pulls the mode out of the varargs when O_CREAT or O_TMPFILE is set, and then consults the Sandbox. If the sandbox is confined and does not allow the path, the wrapper sets errno to ENOENT and returns -1. Otherwise it forwards the call to __real_open. The two LSP harnesses repeat the same wrapper, and their only rule is "fail whenever confined." The fiddly part, getting the mode out of the varargs and passing it on, is copied three times, and that is where copies go wrong.

I'm moving the wrapper into a shared ConfinedOpen unit that asks a per-harness predicate, fuzz::openAllowed(path), for a yes or no. Here the predicate becomes !s.confined || s.allows(path), and the LSP harnesses just return !confined. I'd rather have a link-time hook than a function pointer or a registration call. Each fuzz binary links exactly one harness, so a missing or duplicate definition fails at link time, and nothing has to be set up before the first open. The shared wrapper has to keep ENOENT and -1 on denial, and it has to pass the mode through unchanged for O_TMPFILE as well as O_CREAT. The build still needs to link the new file and keep --wrap=open on every fuzz target. A test should check that confined opens of disallowed paths fail with ENOENT and that allowed ones succeed.